The test helper that holds copies of lines still hands out raw char pointers. The word-list code under test now takes per-line records that carry both the text and its length. The helper should supply those records, so tests can build paragraphs from it and read the lines back, both as a whole and for any range.

Today TextLines keeps its copies in storage_ and builds a vector of char* to them in pointers_. begin() and end() return char* const*, and text() builds strings from that pointer range. The code under test now walks TextLine records instead, so the helper has to store one record per line. Each record holds line.data() and the line's size as a long, and begin() and end() then yield const TextLine*. I am not keeping the pointer array alongside the records: no test should need both, and two parallel arrays only invite drift.

text() can no longer be the inline pointer-range constructor. I am moving it out of line and building it on a free texts_of(first, end), so tests can also read back a sub-range of lines, such as a paragraph's slice. That function builds each string from the record's text pointer, which means it reads up to the terminating zero and not to the stored length. This matters because the code under test may change the copies in place. A test should pin down that text() reflects those edits.